Every batch function's docstring gives the same example error for a mismatched row count, "times: expected an array of shape (5,) to match initial_positions, got shape (4,)". For batches such as hohmann's or the flyby ones, that names arguments they don't have. Each batch should cite an example in its own argument names and shapes, so users see the message they would actually get.

Today `batch_arrays` is a fixed char array in the doc namespace. Its closing example hard-codes the Lambert batch's arguments, times and initial_positions, with shape (5,) against (4,). Every batch Notes section splices in that same paragraph. So the hohmann docstring (r1, r2), the flyby docstrings (incoming, outgoing, arrays of shape (n, 3)) and the propagation ones all quote an error they can never raise. The fix that fits the surrounding code is to turn `batch_arrays` into a consteval template that takes the example as a string-literal reference and `join`s it into the fixed text. That keeps everything compile-time, like `batch_rule`.

Each call site then passes its own message, for example "r2: ... to match r1". The three flyby batches that share incoming/outgoing get one named constant instead of three copies. The periapsis batch, which has a scalar periapsis_radius per row, gets its own message. The examples have to match the real wording of the argument checker exactly, and probably need a look against it. A test could compare each docstring's example with the ValueError actually raised for a 5-versus-4 row mismatch.